The basic page has two skill lists, the skills and the equipment skills, and neither can be searched. The page should get a find bar like the other pages, and that one bar should search whichever of the two lists the user last worked in, so either list can be searched without a second bar.

Right now CBasicDialog exposes skillList() and equipSkillList() as separate pointers, and nothing records which one the user is working in. A FindBar takes a callable that returns the list to search, so the edit view can build one for this page if the dialog can name a list. I want a single bar rather than two stacked bars, so the dialog has to remember which list had focus last. I'll keep a searched_ pointer, set it to skillList_ in the constructor so it is never null before either list is focused, and install an event filter on both lists that updates it on FocusIn. The filter must not consume the event, so it hands back QWidget::eventFilter's result. searchedList() returns a reference because the pointer is always set.

The bar's callable must look the list up on each search rather than capture it once. Otherwise a switch of focus between searches would be missed. A test should check that the skill list is the default, that focusing the equipment list redirects the search, and that focusing back returns it. I'll also add currentFindBar() to the edit view, which builds the current page before it looks for that page's FindBar.